Long texts are written out in pieces, but the text quoted in the HTML comment must follow its quoting rules across the whole text, not only within each piece. No "--" may appear inside the comment, and every "&" must become "&amp;". Otherwise a piece boundary could break the comment or change its bytes. A regression test should guard this.

The output is already streamed, and an existing test checks that the pieces add up to the same bytes as the whole output. That test does not look closely at the comment quotation. The hyphen rule carries state: whether the previous character written was a hyphen. If quoting restarts at each piece, that state is lost and a "--" can appear where two pieces meet. I add a test in the OutputStreaming suite. The inputs are long enough to span many pieces: 200000 hyphens and 100000 ampersands.

For okCss, I pull out the text between the comment's opening quote and its closing quote. I check that it holds no "--". I also check its exact length: every second hyphen becomes &#45;, so the length is 100000 + 100000 * 5. For okFont, I expect exactly 200000 "&amp;", one per character on each of the two comment lines. The coloured characters are probably written another way, so they should add none; I still need to confirm that. Exact counts catch both dropped escapes and doubled escapes at piece boundaries.